When one run is working on a USB device, another run that searches for a device by serial number, or lists all devices with `info --all`, still opens every USB node and sends each one an identification request. That includes the node of the device that is busy, which can disturb a device at work. A node that another run holds should get no request at all. The device sought on a different node should still be found. The held node should be reported as in use by that process, and once it is free it should work again as before.

Today `CVeltrPortUSB::Nodes()` returns either the kept node or whatever the backend enumerates, and the search probes every one of those nodes. Nothing asks whether another run holds a node. In the fleet code, a USB target's `lockKey` is built from the serial number, so the lock is known only after the device has already been probed. That ordering is the cause: the lock is checked after the request has gone out.

I want a check before any node is opened. The port gets a node guard, a callable asked for each node, and `Nodes()` drops any node the guard refuses. A null guard admits everything, so other callers keep the current behaviour. Behind the guard, a `CVeltrNodeLocks` tries each node's lock in the folder. It keeps the locks it wins, records a refusal such as "/dev/hidraw0 is in use by process 4711", and lets every node through unlocked if the folder cannot be used. It also hands over the connected node's lock with `Keep`. I chose this over adding lock logic to the USB port itself, because the port should not need to know about lock folders.

Because the search now locks by node, fleet targets have to use the same key. `UsbKey(target.usbNode)` applies when a node is known, and the serial number only as a fallback; otherwise two runs would lock the same device under different keys. `Listing` installs the guard on the USB port and appends the refusals to its reason, so `--all` can say which node was skipped. The single-device search path probably needs the same guard and `Keep` wiring, and that still needs a look. When the sought device sits on a held node, the search should fail with the usual not-found code and carry the refusal text in its error.

The test plugs two devices and points `VELTR_LOCK_DIR` at a folder of its own, restoring the variable afterwards. It takes the lock for `/dev/hidraw0` in the test process. It checks four things:
- A search for the other serial succeeds.
- A search for the held serial exits with 9 and names the holder's pid.
- `info --all` reports the held node and "1 device: all succeeded".
- Device 0's log contains no "identify".

After unlocking, the test searches for the held serial again to show that it is found.